The contact sheet of the game's artwork ends with four board mock-ups (start, won, lost, paused), and none of them shows the board's pause, rules and sound buttons. Nothing on the sheet shows how the touch-screen artwork looks once assembled, either the touch board background with its muted-sound button or the touch card-selection screen. So nobody can check by eye that these pieces line up, or that a card's corner mark leaves room under it for the level number. The sheet should show the buttons on the board and include both touch-screen scenes.

Today `maquette` builds a board frame in layers. It pastes "difficulte", draws the score, level and time boxes, pastes "fond", then the won or lost message, the five foods, and the "pause" overlay for `Etat::Pause`. No buttons are drawn at all. `ecrire_planche` lays out `nb_maquettes` = 4 scenes in two columns. It sizes the surface as `(nb_maquettes + 1) / 2 * 660` below `y_maquettes`, and each scene is clipped to 900×640.

I want two more scenes: the board as it looks on a touch screen, and the card screen on a touch screen. The board one fits `maquette` well, so I'm adding `Etat::Tactile`. Mid-level, it should look like the start scene: the score shows "?", and only rows 1 and 3 are sorted. So it joins `Debut` in the score condition and in the `trie` condition. The timer stays on the 17-second, non-red branch, because only `Debut` turns red. The background becomes "fond_tactile". I'm also pasting the three buttons at `BOUTON_PAUSE`, `BOUTON_REGLES` and `BOUTON_SON` for every state. They belong on the real board, so the older scenes gain them too, with "bouton_muet" in place of "bouton_son" for the touch scene. The buttons go after the background and before the foods and overlay, so in the pause scene they sit under the translucent overlay.

The card screen shares almost nothing with the board: no boxes, no foods, a different background. Adding more branches inside `maquette` would muddy it, so it gets its own `maquette_cartes`. It pastes "difficulte_tactile", puts "marque" at `marque_carte(1)` (the medium track), centres the number "9" under the mark in 26-point type, and adds the sound button at `BOUTON_SON_CARTES`. The point is to show the number where the game may write it, so the reviewer sees the worst case. I still make it an `Etat` value, `Etat::Cartes`, so it can ride in the same `scenes` array and grid. The loop then dispatches on it. That means its level number, 0, goes unused, which is a small oddity I accept in exchange for not having a second layout loop. The alternative, a separate array of card scenes, would repeat the placement arithmetic for one entry.

Raising `nb_maquettes` to 6 gives three full rows. The height formula already handles that, giving three rows of 660. For the touch scene I'm choosing level index 45. That gives "Niveau : 10 / 19 (moyen)" and reads foods 45 to 49 from `catalogue_aliments`, which is well under the 90–94 that the lost scene already uses.

The real risk is geometric. The mark sits in the card's top-right corner, and the number drawn under it could spill past the card's border. A glance at the sheet catches that once, but it would not survive someone moving `CARTES_PISTE`. So next to `marque_carte` I'm adding a constexpr check, `marque_dans_sa_carte`. It requires the mark, plus 30 rows below it, to stay inside the card's 4 px border, and a `static_assert` applies it to all three tracks. The text baseline sits at 24 below the mark, inside that 30-row allowance.

The static assertion pins the geometry at compile time. Beyond that, a regenerated sheet should show six scenes, with buttons visible on all five board frames. I still need to look at what `coller` does when a name is missing from `par_nom`. If "fond_tactile", "bouton_muet", "difficulte_tactile" and "marque" are not loaded, the sheet should fail loudly rather than quietly leave gaps.